After a Read, the only record of what the navigation packs and the per-stream details said is the log text. The encryption and copy-control state, the VOB's stream counts, PTMs and duration, and each stream's first PTS, substream id and inspector values are not available as values afterwards, so anything that wants them would have to parse formatted log lines. I want a Read to keep these values in the run state, one navigation record per file and the named detail values per stream, while the log output stays as it is. A later Demux pass must not disturb what the Read kept.

Today `StreamReport` only writes. `dataSearchInformation` reads the VOB id, counts audio and subpicture sync entries, reads the first and last video PTM, and updates `firstVideoPtm`, `lastVideoPtm`, `totalSeconds` and `fileDuration`. Its lines are logged only on a Read pass. `generalControlInformation` logs the encryption warning and any valid, non-zero CGMS or APS code, plus ICT and DOT when set, on every pass. `details` overwrites `firstPts` for the slot whenever its reported flag is first set, then sends text lines straight to `out_` and hands `out_` to `inspectStream`. None of these values is kept in structured form.

For the navigation packs, I parse into a `NavigationReport::Search` and a `Control`, then build the log lines from those structs, so the text and the stored values cannot drift apart. The run-state updates stay unconditional. After them, a non-Read pass returns early, and a Read pass logs the same lines as before and stores the search. Control logging still happens on every pass, and only storing it is limited to the Read. The constructor appends one empty `NavigationReport` when `readPass_` is set, so `navigation.back()` always exists when I store into it. For copy flags I keep the decoded code and name whenever the valid bit is set, including code 0, so "Copy Freely" and "off" are recorded even though they produce no log line. An invalid flag becomes nullopt. I use optional bools for ICT and DOT for the same reason.

For details, I could change each line producer to return values as well. But the inspector already reports through a `Reporter`, and the frame-rate and aspect-ratio helpers are moving to `ReportLine`s with named fields. So I use a small forwarding `Reporter` that passes everything on to `out_` and also appends the fields of each `report` call to the slot's vector. The first-PTS, substream-id and subpicture-format lines become `detailLine`s too, and `inspectStream` receives the collector instead of `out_`. The substream id is masked to its low byte for both the value and the hex text.

In a continued Read, a stream can be described in both files. I want the first description, from the start of the feature, so I treat a non-empty `details[slot]` as already described. In that case I neither overwrite `firstPts` nor collect fields, and I pass a null target, but the lines are still shown. This changes existing behaviour, because `firstPts` used to take the last file's value. Since `resetStreamTable` runs between files, clearing `firstPts` there would defeat this. That clearing moves into a separate `resetDetails`, which the Read's start probably has to call, along with clearing `navigation`. Those call sites still need a look, and a Demux pass must call neither. An edge case is a stream with no detail fields at all, which would count as undescribed. In practice the first PTS line always adds a field.

While I'm in here, I pull the repeated MLP check (0xA1 in an AOB source) into `carriesMlp`. I also move the millisecond offset into `ptsOffsetMs`, which keeps the unsigned wrap the old line had when a PTS comes before the first frame.

A test should run a Read over an EVO with one nav pack and one AC-3 payload. It should check the search (VOB id, stream counts, PTMs, 1.5 seconds) and the control for three cases: all flags valid and set, valid but clear (codes 0 with their names, false booleans), and values present without valid bits (all nullopt). It should also check the AC-3 slot's fields, first PTS and substream id 0x80. It should then run a Demux pass over the same bytes and check that the navigation records, the details and `firstPts` are unchanged.